The ResultCodes test for VDB volume loading builds its truncated "cut.vdb" file from the two-grid "whole.vdb" file. Cutting that file at three quarters of its size can land inside a tree's topology, which makes OpenVDB leak the nodes it has read so far. That noise pollutes leak checking. The truncated-file case should still be tested, but without triggering that library leak.

Today the test writes whole.vdb with a small vector grid "vel" and a float grid "density" spanning {0,0,0} to {15,15,15}. It then truncates that file's bytes to three quarters to make cut.vdb. With two grids, where the cut lands depends on how the file is laid out, and it can fall inside a tree's topology section. When OpenVDB fails to read there, it leaks the nodes it has already allocated. That is a library problem, not ours, but it shows up in leak checks of the test. I don't want to weaken the truncation case or suppress leaks globally.

I will write a separate single.vdb that holds only the float "density" grid of the same extent and truncate that file instead. With one reasonably large grid, the three-quarter point should fall inside the grid's voxel data rather than its topology. OpenVDB then fails cleanly, and the cut case still exercises a truncated-file result code. The whole.vdb file stays as it is for the other cases. I'll add a comment explaining why the cut is taken from this file. The expected result code for cut.vdb should not need to change, though I should confirm that it still fails the same way.